SVG export rounds every number to four decimals. Tiny values collapse to zero, fine detail is lost, and very large values come out as hundreds of digits. Each number should instead be written as the shortest text that still reads back exactly, and still be valid SVG.

Today svgNumber formats with "%.4f" into a 328-byte buffer, trims trailing zeros and a bare point, and turns "-0" into "0". That fixed precision is the problem. Anything smaller than half of 0.0001 becomes 0 or -0 before the trim, so a real coordinate can turn into a point at the origin. A value near the double limit also prints every integer digit. Raising the precision would only move the cutoff and make common values longer. What I want is shortest round-trip output, so I am routing it through appendShortestNumber from ShortestNumber.h, which gives exact values with no wasted digits.

The output contract changes, so I am rewriting the header comment. An exponent is used where it is shorter, like "9e307" and "1e-7", with no plus sign and no leading exponent zeros, so it fits SVG's number grammar in both path data and attributes. Negative zero now comes out as "-0", which the grammar accepts. Tests should pin these exact strings and parse each output back to the same double. Existing tests and callers that expect four-decimal text or "0" for negative zero still need a look, and so does how NaN and infinity are handled.